In the mark-capture window, several keyboard paths trip up a teacher working without a mouse. Pressing Up on the first learner slips into the column heading, where a typed mark goes nowhere useful. After closing a book, the list of books shows that book as current, yet the first Down skips past it. The copy frame opens with no visible place in its lists, Escape does not put it away, and a copy done by keys keeps its choices, so OK pressed again repeats the copy. Keyboard use should be predictable, visible and forgiving, in both languages.

Today the capture tests describe Up on the first learner as the way to reach a column heading: two Ups from row 1 land on heading_column 3, and the scaling and merit-list cases also get there with a single Up from row 0. That makes the heading an accident waiting to happen. A teacher going up a column to correct a mark presses Up one time too many and is suddenly on the heading. The next digit they type is probably not stored as a mark at all. I want Up on row 0 to stay on row 0, in the same column. The heading should be reached only on purpose, by the Menu key or Shift+F10, which are the keys the column explanations in the set-up window already answer to.

Once the heading is reached that way, a digit typed there has to say plainly that it is not a mark. So I expect one beep, the heading still selected, and stored_mark(0, 3) still empty. Left and Right still move between headings, and Enter or Space still open the options with the keyboard on them. I move the scaling case to Shift+F10 and the merit-list case to the Menu key, so that both entry keys are tested by real paths and not only by the first check.

The list of books has an off-by-one for keyboard users. When a book is closed, focus goes back to the list and row 0, the book just closed, is drawn as current. Even so, the first Down currently lands on row 1. The fix is that the row in sight counts as the place: the first Down chooses row 0 and the next goes to 1. The companion set-up test checks that all four windows with a combination list (set-up, capture, print and export) show their current row from the start and take the first Down as choosing it. The capture keyboard test only has to add the extra Down and its expectation.

The copy frame needs three things, and I test them in a new case run in both languages. First, when the frame opens by Return on marks_copy, both lists have row 0 current but nothing selected, and focus_is_drawn is true on the source list, so the teacher can see where they are. Second, Escape hides kopieer_raam and puts the focus back on COPY. Third, a copy done entirely by keys (Space on TASK 1, Tab, Down onto TASK 2, Tab to copy_ok, Return) asks the usual question and copies the 5 typed into column 2 over to column 3. After that, both lists are left with no selection, so reopening the frame and pressing OK asks nothing. I rely on the dialog double failing on an unexpected message to prove that this last step stays silent.

The question text for TASK 1 onto TASK 2 now appears in two tests, so I pull it into a small fixture method, expect_copy_of_task_1_onto_task_2, and have the older copy test use it too. The copy test of the set-up window does the same with its own helper for opening the frame. The behaviour itself probably lives in shared frame code used by both windows, so both suites check it.

Edge cases I cover: Escape right after opening, before anything is chosen; the Afrikaans pass, where focus and drawing must not depend on labels; and closing the book twice with marks_exit_Click between passes, so each pass starts fresh.